The missing-units-file test compares the shown message against a file-level constant defined far from the assertion, and nothing else uses that constant. A reader has to scroll away to see what the user is told. The expected message text should be readable right where it is checked.

The anonymous namespace defines kMissingText, a const char* holding the English-units warning up to "Can't find: ". Its only use is in MissingUnitsFileSaysSoOnceAndSwitchesToEnglish, where it is concatenated with dir.path() and "qlnsysunits.ini". Because it is used just once, the constant adds indirection without reuse. Anyone checking the wording or the \r\n\r\n separator has to jump between the top of the file and the test. I will write the literal directly into the EXPECT_EQ and drop the constant. I am not adding a shared helper, because no second test needs this text.

The expected string must stay exactly the same. I am splitting the literal after the \r\n\r\n only so it wraps cleanly, and adjacent literals join into one. The first operand is now a string literal, which decays to a const char* when added to dir.path(), the same pattern kMissingText already relied on, so this probably compiles exactly as before. The test keeps pinning the full message text plus its Error kind and Ok buttons. It still requires exactly one message and the switch to English units.